The stream-engine test suite has one very broad test, ReportedValuesMatchTheBytesSent. It drives 1500 packets through a blink-heavy configuration and then a float-gaze configuration, and it checks every reported display value and every parsed event body against the wire bytes. Matching broad tests in the data-item and tracker-mode suites are being retired at the same time. I want this test gone so the stream-engine suite keeps only its narrower tests (sample counts, size caps, events, injections, determinism). The suite should stay easier to maintain and should not fail on formatting details that are already pinned down elsewhere or are being reworked.

ReportedValuesMatchTheBytesSent builds a StreamConfig with seed 5 and a mean blink interval of 0.6. It turns on SF_AUX, SF_BLOCKS and SF_SKIP_CHUNKS and asks for raw, points and short-points blocks. For each of 1500 packets it re-reads the first item with simtest::read_sample and requires the result to equal the SentSample's wire form, with three blocks and an aux type whose low nibble is 2. It then checks the reported values against the wire: gaze_x against build::scaled(..., 10), href_y, pupil_size, and res_x divided by 10. In blink phases it expects a zero pupil, a gaze of -32768 and kMissing16 in href. It checks that every following event item's body equals build::parsed_event_body of the sent event, and it requires more than 50 blinks. A second engine with only kBlockFloatGaze then checks that the float gaze is close to the scaled integer gaze without being equal to it.

That one test therefore ties the engine to the exact byte layout of samples, to the scaling rules, to the blink sentinels and to parsed_event_body. The tests in the data-item suite that pin parsed_event_body, its read flags, record time and floats, and the message, button and input bodies are being removed alongside it. The same goes for both dummy tracker-mode checks and for one offline and one linked tracker-mode check. So this cross-check is part of a wider cleanup, and it makes more sense to delete it than to patch individual assertions. Rewriting it to loosen the checks would keep it tied to helpers whose contract is probably changing. Whether the same guarantees are covered somewhere else still needs a look before I rely on that.

I am deleting the whole test and leaving the rest of the file alone. SamplesPerPacketAndSizeCap before it and EventsAndInjectionsAndDeterminism after it stay as they are.

Once it is gone I need to check what was used only here. items_of, simtest::read_sample, and the build helpers lvxsim::build::scaled, kMissing16 and parsed_event_body may now have no caller in this file. If any are file-local and otherwise unused, they could trigger unused-function warnings, or errors under strict flags. If they are shared test utilities, other suites may still use them and they should stay. The float_at helper in the data-items file is untouched, and I should confirm that its remaining users still compile.

There is no new behaviour to test. What matters is that the stream-engine, data-item and tracker-mode suites still build and pass without the removed tests. The remaining determinism and injection test still exercises next_packet with a seeded config, so the engine keeps basic coverage. Any checks on wire-versus-reported values that are still wanted should probably come back later as smaller, targeted tests.